The short-line solver sizes its scratch buffer from the clue count with plain int arithmetic. With extreme clue counts, that arithmetic can overflow before the size is ever compared or used. The buffer size should be computed without overflow, so that large inputs cannot produce a wrong allocation.

Today `solveShort` evaluates `2 * (clueCount + 1)` in `int`. It casts the result to `size_t` only for the comparison with `shortPrefix.size()`, and passes the int expression straight to `resize`. Near the top of the int range, that product overflows, which is undefined. A wrapped negative value would also turn into a huge `size_t`. The parsers are gaining per-line clue limits elsewhere, so real inputs probably never get that close. Still, I don't want the solver's memory sizing to quietly depend on checks made in another layer.

I'll widen `clueCount` to `size_t` before the add and the multiply, and compute `rowsNeeded` once so the comparison and the `resize` use the same value. The `reversedRows` offset stays as it is. A test should confirm that `clueCount` of 0 still reserves two rows. It should also confirm that a second call with fewer clues reuses the existing buffer.